The ledger window's category table (the row order and labels), the total label and the per-row cell type are defined in the month-end charges header, so the ledger view has to pull in the month-end code just to draw its own table. That dependency runs the wrong way. These shared display definitions should belong with the ledger view, with the month report reusing them, and nothing on screen should change.

Right now the month-end header, probably business/MonthEnd.h, defines LedgerTableRow, kLedgerTable, kLedgerTotalLabel and LedgerCells alongside the monthly charges and MonthEndPayments. business/LedgerView.h includes it only to get that table and the cell struct, which makes the ledger window depend on the month-end billing code. My plan is to move all four definitions, unchanged, into LedgerView.h. LedgerView.h then drops its include of MonthEnd.h, and MonthEnd.h includes LedgerView.h instead. MonthReport probably builds its rows from LedgerCells, so MonthEnd.h still needs the type. I could put the table in a third small header, but the ledger view is the natural owner, and the month report is just a second consumer of the same table.

The main risk is an include cycle. LedgerView.h must not include MonthEnd.h after the move. I still need to check whether LedgerView.h or its .cpp uses anything else from MonthEnd.h, such as MonthEndPayments or kInsurancePremiums. If it does, that file needs its own include. Files that only include MonthEnd.h still get the table through the new include. A test should confirm that the seven categories keep their order (0, 3, 4, 1, 5, 6, 2), that the labels and the total label are the same, and that both headers compile on their own.